The in-memory cookie jar is not yet able to do its job properly. It must decide which hosts may receive a cookie, and that match must be on whole labels and ignore case, with IP hosts matched exactly. It must read the several HTTP date formats that servers send, drop expired cookies, and keep the outgoing Cookie header within a fixed size. Without this, cookies are sent to the wrong hosts or lost.

Right now the store only forward-declares its private `Cookie` struct and keeps a `QList<Cookie>` next to `m_limits`. Publicly it offers little more than `count()`. Nothing in the header says what a stored cookie holds or how a Set-Cookie line becomes one. I plan to define `Cookie` in the header with name, value, a lower-cased domain, path, an optional expiry in milliseconds (none meaning it lives as long as the store), and a secure flag. I also need a private `Parse` that takes the line, the request host and target, and the current time. It returns nothing when the line is rejected. A `DropExpired(nowMs)` pass prunes stale entries. I will note that `m_cookies` stays in order of first storing, since that order decides the header order.

The domain check and the date reader become free functions in the namespace rather than members. Neither needs jar state, and tests can call them directly. Domain matching compares without case. It accepts an exact match, a suffix match when the domain starts with ".", or a host ending in "." plus the domain, so "b.com" never matches "evilb.com". IP addresses match only exactly. The date reader must accept RFC 1123, RFC 850, asctime and the dashed cookie form. It returns UTC, or an invalid QDateTime on failure. The header value is capped at 8192 bytes. Tests should pin the label boundary, the IP rule, each date form plus a bad one, the cap, and expiry pruning. The source file probably needs matching work.